The Mail Server command does nothing yet: the console logs it as not available. Operators need to configure a mail server and send mail, including to a station's owner using the address stored in that station's directory record. Errors such as an unopenable station database should be reported.

The Console header today exposes the clock, line lists, directories and the key telephone, but nothing for mail. In MainWindow, Command::MailServer sits in the pending list and falls through to the "command not available yet" branch. To build a mail dialog and a mail-server dialog, MainWindow needs two things from the console. It needs a long-lived object that carries mails to a server, so that a send outlives its dialog. It also needs a way to read a station's Mail field. I'll have Console own a MailJob built from the timers, UI and clock, and hand it out through mail(). I'll add stationMail(port), which returns a StationMailAddress holding either the address or an error key. I forward-declare both in the header so it stays light.

The lookup has four outcomes, and a test should pin down each. A missing station directory gives #:cannot_create_sta_db. A recordset that fails to open gives #:cannot_open_sta_db_recordset. A port with no record gives an empty address and no error. A found record yields field 9. Other changes go with this. MailServer has to leave both not-built lists. Dialogs parented to the main window also need deleting before the console resets, because they hold references to it.